When a file or directory name on a card is not valid UTF-8, the tool's JSON output fails outright, so the user gets no answer at all. The output should still be produced, with undecodable bytes shown as replacement characters, so that one odd name does not break the whole listing.

Print today calls j.dump(2). By default nlohmann's dump uses the strict error handler, so any string holding bytes that do not form valid UTF-8 makes it throw a type error. A card's file system can hold names with arbitrary bytes, and those names end up in the JSON, so a single bad name aborts the entire output. I want dump to carry on, and its replace error handler does exactly that, putting U+FFFD in place of each invalid sequence. To reach the handler I have to spell out the indent character and ensure_ascii as well. I keep ' ' and false, which match what dump(2) used before, so valid output does not change. I prefer this to the ignore handler because ignore would silently drop bytes and could make two distinct names look identical. I also prefer it to cleaning every name where it is gathered, because Print is the one point all output passes through. A test should take a name with an invalid byte and check that the output is printed, that the bad byte shows as U+FFFD, and that valid names come out unchanged.